The BACnet broadcast distribution table window (BACnet_BDT.xml) is only an empty titled dialog today. It cannot edit or check any rows. It should work like the other fieldbus rule editors, such as Modbus and CAN, so users can enter the BDT entries, have them validated, and save them.

At present TFBACnet_BDT is a bare QDialog. It holds its own L_SW_Code and L_SW_Desc title labels and a Set_Lang that applies its texts. In the sibling object window, that work is done by a plat::Apply_Window_Look and Add_Title_Panel constructor. No table is editable and nothing is checked. The Modbus and CAN editors already run on TFRule_Editor, which is driven by a rules::Editor_Def descriptor. The object editor is moving to that frame with fieldbus::BACnet_Objects_Def(), so the BDT window should follow with fieldbus::BACnet_BDT_Def(). Keeping a hand-built QDialog would mean writing the grids, checks and saving a second time.

So the header derives from TFRule_Editor and drops the label members and Set_Lang, since the frame probably handles titles and language. The .cpp constructor should pass BACnet_BDT_Def() to the base and call Build(). Anything else that calls the old Set_Lang or the label members still needs a look. The descriptor has to be added to Rule_Editors(). Tests should cover the BDT checks and their exact error texts through the headless editor, the same way the object tables are tested.